Templates are read from XML files users supply, and a document with extremely deep element nesting (around 100,000 levels, about 700 KB) crashes the application instead of being refused. Any template nested beyond a fixed sane depth should be rejected with a clear error naming the limit, while normal templates keep loading.

Today the reader walks the document with QXmlStreamReader's readNextStartElement and skipCurrentElement, plus its own section and value readers. Some step probably grows the stack with each nesting level; which step still needs a look. A deep enough document must be refused whether the nesting sits in a value, the info lines, a skipped section or a never-closed element. QXmlStreamReader imposes no depth limit of its own. I'll publish a limit of 64 in the header next to kSettingsRows, since a real template needs only three levels, and document it on Parse. I'd rather count open elements in one token-reading wrapper that raises an XML error past the limit, and rewrite skip and element-text reading as flat loops, than add a separate pre-scan pass. That way every path is covered, nothing recurses, and the error flows through the existing XmlError reporting.

On edge cases, the root counts as level one, so exactly 64 levels must still parse and 65 must fail. Loops must stop once hasError is set. Tests should check each placement, including an unclosed document. Each should give an error containing "nested more than 64 levels", with no rows and empty info, and the boundary case should be covered too.